When every track in the video stage fails, the stage is still marked done, with a note like "0 rendered, 2 failed". A stage that produced no output should report as failed. That way the run summary reflects what happened and does not count it as a success.

Today VideoStage::exec handles two outcomes. If tracks were not reached, it marks the stage failed and returns 0. In every other case it marks the stage done and returns 1, and the note carries any failure count. So a run where every render threw still reads as done. The same flaw exists in the tag and master stages of PipelineRun. Those need the same treatment so the tally counts such stages as failed.

I'll add a check just before the final done call. When rendered is zero and failed is above zero, it reports State::failed with the same "N rendered, M failed" note and returns 0. I'm keeping the condition narrow on purpose. Zero rendered with zero failed can happen, for example with no tracks at all, and should stay done. Partial success also stays done, and its note already lists the failures.

Tests should pin four things for two tracks that both fail: a return of 0, the state failed, the note "0 rendered, 2 failed", and two logged errors.